Extracting a deflated ZIP item whose compressed data are cut short, for example from a truncated archive or a bad packed size, currently succeeds and silently yields partial content. Such an item should fail instead: its data have to reach the deflate end. Up to four stray bytes after that end should still be tolerated, more should fail the item, and an item with no data bytes stays empty and valid. This matters because recovery from local headers lists cut items and relies on their extraction failing, so users are not handed truncated files as if they were whole.

Today TInflateDecompressor feeds an item's raw deflate data behind a made-up zlib header (0x78 0x01) and never checks the Adler-32. In Pump, only Z_OK and Z_BUF_ERROR count as success, so reaching Z_STREAM_END counts as failure. Finish simply returns true. The result is that an item cut inside its deflate data is never questioned: it runs out of input, Pump returns true, and Finish accepts it. Meanwhile an item with four or more bytes past the deflate end reaches Z_STREAM_END during Feed and fails, even when those bytes are exactly the room a check value would take.

I want the end of the stream to be observed instead of feared. Pump should accept Z_STREAM_END, record it in a new Ended flag and stop there. Feed then succeeds only if no input is left once the stream has ended, and any later Feed must carry zero bytes. Finish must make the unfinished case explicit. When the stream has not ended, I supply four zero bytes as the missing check value and require Z_STREAM_END. If the deflate data really ended, zlib takes those bytes, or the first few if some trailing item bytes were already taken as part of the check, and reports the end. If the data were cut inside a block, zlib reads at least one bit of the zeros as deflate data, so four whole bytes no longer fit. It then either runs out without ending, produces output, or reports a data error. I pass a sink that refuses all output, because anything decoded from made-up bytes is not in the item. Pump returns true once the input is used up, so I also have to test Ended explicitly. I could have tried to parse block boundaries myself, but feeding padding lets zlib decide, with the code it already uses. The try/catch that ends the engine when an exception is raised now has to wrap both Feed and Finish, so I move it into a small Guarded helper.

There are edge cases. An item with no data bytes never takes the header, and Finish returns true for it whatever its method. I should still check whether any caller calls Feed with zero bytes before Finish: that takes the header, and the zero padding would then be read as deflate data and probably fail. An item that ended during Feed goes straight through Finish. The guard against an engine that neither takes input nor gives output stays in place.

Tests should check the following. A complete item passes. Items with one to four trailing bytes pass, and five or more fail. Data cut mid-block fail whether or not the padding would decode to output. An empty item passes. A cut item listed by local-header recovery fails on extraction.